The tile-selection dialog test assumes fixed pixel dimensions. It expects a client size of exactly 193×286, captures exactly that area, and looks for the palette's black frame at hard-coded pixel positions (x 192, y 208). Once the dialog is laid out in dialog units, as the template describes it, those numbers only hold for one font and DPI. On other setups the test breaks, or reads past the captured area. The test should instead check the size the template specifies and find the palette frame wherever the layout actually puts it.

Today FrameOnScreen grabs a fixed 193×286 region of the dialog's drawing window with gdk_pixbuf_get_from_window. It checks the white 2-pixel frame around tile t's cell, then samples (192, 100) and (100, 208) for the palette's black frame. The opening test also asserts GetClientSize() == wxSize(193, 286). All of these are pixel constants, and they only match one font metric. The dialog is really described in dialog units, so the honest expectation is the size in DLUs converted the way the dialog itself converts them. I'll include platform/wx/dlgunits.h and compare against DluSize(129, 176). The new-map dialog test is getting the same treatment with DluSize(113, 73), so the two tests stay consistent.

For the screenshot, I'll capture the dialog's real client size, so the pixbuf always covers whatever gets sampled. For the palette frame, I'll read the IDC_PALETTE control's rect and sample at its GetRight() and GetBottom() edges rather than at fixed coordinates. Rows 100 and columns 100 still cross the palette edges, because the tile set occupies the top-left area.

One edge case matters here. If the palette came out smaller than the tile set, the frame probes would land inside the tiles and the check would mean nothing. So I also require palette.GetRight() >= 192 and palette.GetBottom() >= 208. That keeps the old pixel positions as lower bounds: the palette must at least cover the tile set the white frame is drawn in. The tile cell rectangle r used for the white frame stays as it is, since tile pixels do not scale with dialog units.

The test should pin down three things: the DLU-derived client size, that the capture covers the full client area, and that the black frame sits on the palette's actual right and bottom edges.